When a listener that hears the renderer announcement before a window has the video engine select a renderer again, the window ends up with two render targets of the same renderer. The extra target outlives the window and keeps naming it. The window should show the renderer through exactly one target and remove that target when it is deleted.

Today update_renderer always sets link->renderer to the engine's current_renderer and clears link->render_target, assuming the old target died with the old renderer. The trouble comes when a listener registered ahead of the window reacts to the selection by selecting again. The nested selection reaches the window first, and the window takes a target of the new renderer. Then the outer, older announcement arrives, and the window drops its link to that live target and creates a second one. The window deletes only the target its link holds, so the dropped one is left in the renderer's targets naming a window that is gone.

I will return early when the current renderer is non-null, the link already names it, and the link's target belongs to it and is not on_its_way_out. Re-checking the target's renderer is better than comparing renderer pointers alone, because a freed renderer's address could be reused. A test should add a listener ahead of the window that selects again once. It should check that the renderer's targets hold exactly the link's single target, and that deleting the window leaves window_list empty.